The startup benchmark takes a single timing each for the bare listing of the app folder and for the app's startup, then reports their ratio. One slow run caused by another process on the machine can skew startup_ratio badly. The listing and startup figures, and with them the ratio, should hold steady against such passing disturbances.

Right now the startup benchmark calls bareListing on the charfile and timeStartup on the app folder exactly once each. It pushes listing_s and startup_s, and startup_ratio is their quotient. A single hiccup in either measurement goes straight into the ratio. The later section that alternates two kinds over several rounds already guards against this by taking the best round, and its comment says so. These first two figures have no such guard.

I'll run each measurement three times and keep the middle value, using a small generic lambda that takes a callable, fills a three-element std::array, sorts it and returns the element at index 1. That needs the array header. The median drops one outlier in either direction, and three runs keep the benchmark cheap. I'm not reusing the best-of-rounds scheme from the later section here, because taking the minimum of two separately measured figures can reward lucky runs unevenly. The rationale about disturbances now belongs with the median, so I'll shorten the later comment to just describe its rounds. The generated app folder is shared by all runs. Whether repeated startups warm caches differently is probably worth checking.